In the preview player, when a file's sound track ends before its pictures, the remaining pictures are held back at about twice their delay. The pictures should keep their own pace once the sound is finished. After a seek, the reported position should not show the old place until the new content is on screen.

Right now queuePicture takes the presence of an audio stream as the sign that the sound leads. It sets master to masterClock, and masterClock returns audioClock whenever audio_stream is set. Once the sound has ended, its clock stops moving. targetClock still corrects each picture against that stalled value, so the pictures slow down. I'll ask soundIsMaster instead: the sound leads only while its clock belongs to the current seek serial and its queue isn't finished. When the sound doesn't lead, master is the video clock itself, and that same flag goes into targetClock.

Deciding whether a picture is current also means tagging each picture with the serial of the flush marker it was decoded after. The video thread records video_decoder_serial when it handles a flush, and queuePicture copies it into vp.serial. showDuePicture can then note shown_serial. A test should play a file whose sound ends first and check that the pictures keep advancing at their normal pace.